Every frame, each picture is resampled from its bitmap to whatever size it is drawn at on screen, and this is the most expensive part of painting a frame. A picture drawn at the same size frame after frame should be resampled only once. Memory should not grow when a picture keeps changing size.

Today qtImage converts each shared bitmap to premultiplied ARGB once and caches the result by pointer. The cache checks entries with a weak_ptr and sweeps expired ones once it holds sweepAt entries. TreePainter::image then calls drawImage into a rect in logical coordinates, so the painter scales the full-size picture to device pixels on every frame. I plan to keep one extra scaled copy per cache entry, holding only the last size asked for. That covers the steady case and never keeps more than one copy. The painter maps the rect through the device transform, rounds it to whole device pixels, resets the transform and draws the copy pixel for pixel. It uses this path only when the transform is a positive scale, with or without a translation; rotation, shear or a flip falls back to the old drawImage.

An empty size, or the bitmap's own size, returns the converted image itself. A fresh conversion must clear the old scaled copy. The test should check that:
- asking for the native size gives the same object;
- the same size twice gives the same bits;
- a new size replaces the copy;
- the plain overload is unaffected.

The frame benchmark should paint into one reused buffer, so it measures this path the way a window would use it.